Replayed NVN draws ignore the guest's own draw state. Every draw gets a full-pass viewport with the default depth range and a full-pass scissor, and blend constants, stencil reference/masks, depth bias and the raster/depth pipeline state are never set. Meanwhile every pipeline, vertex and index bind and every viewport/scissor set is recorded again even when nothing changed, so the existing set/kept counters never move. Draws should use the guest's viewport, depth range and scissor, scaled to the render scale. Redundant binds should be skipped. A draw whose viewport covers nothing should be dropped, not handed to Vulkan.

Right now this file is a stub. `bound_reset` does nothing, and `bind_pipeline`, `bind_vertex`, `bind_index` and `set_dynamic` record their Vulkan command on every call. `bind_raster_depth` is empty. `draw_viewport` ignores the replay state and returns a y-flipped viewport over the whole extent with depth 0 to 1. `draw_scissor` returns the whole extent. So guest viewports, scissors and depth ranges are lost, and blend constants and stencil/depth-bias values never reach the command buffer. The `g_state_set` and `g_state_kept` counters are declared but never incremented.

I'll keep one record of what the current command buffer has bound, with validity bits for the vertex slots, index, dynamic group and raster state. Every comparison goes through one helper that bumps set or kept, so the counters show how much the cache saves. The cache is reset whenever `bind_pipeline` sees a different command buffer, or when `draw_slow(kSlowState)` is on. That gives a switch to turn caching off when a rendering bug might be a stale cache. Most comparisons use memcmp, so the stencil/bias struct and `RasterDepthState` must have no padding, and I pin their sizes with a static_assert. Float compares by bytes are conservative: a sign-of-zero difference only causes an extra set. I could track each stencil or bias field on its own, but `raster_dynamic` sets them as a group, so one snapshot compared as a whole fits better. Viewport, scissor, blend constants and that snapshot share one `dynamic_valid` flag because `set_dynamic` always sees them together.

The raster/depth state is only emitted when `gpl_dynamic_state()` says the pipelines leave it dynamic. Otherwise it is baked in and setting it would be wrong. The equal-slack flag passed to `raster_dynamic` is part of the snapshot, and it only counts when depth testing is on. Vertex bindings at slot 16 or above have no cache slot, and the binding is dropped without recording it. That needs a check that no caller relies on higher slots.

`draw_viewport` must now report when a draw covers nothing. Vulkan rejects a width that is zero or negative and a height of zero. NaN values count as nothing, and NaN depth falls back to the default range after clamping to 0..1. The y-flip is applied after validation. `draw_scissor` scales in 64 bits, because a guest value times the scale can leave the 32-bit range. Rounding, NaN to zero and negative extents to zero come next. A negative origin cuts the extent rather than shifting it into view. Offset plus extent is then clamped to `INT32_MAX`. The `widened` flag stays unused for now.

The signature change to `draw_viewport`, returning bool and writing an out parameter, means every caller must handle a false result by dropping the draw. The header comment has to say so. I still need to check where `bound_reset` is called. It probably belongs at command-buffer begin and after anything that breaks the bound state, such as a render pass restart or a secondary command buffer. Otherwise a reused command buffer handle could keep stale bindings.

Tests should check that repeated identical binds count as kept and record nothing, and that a changed value, a new command buffer or the slow-state switch forces a set. For the viewport: zero height, negative or NaN width and NaN depth. For the scissor: a negative origin, a huge value times the scale, and extents clamped so the offset plus extent stays within `INT32_MAX`. Also check that blend and stencil changes alone cause a set.